The settings file class always reads and writes the real disk through the os layer's whole-file functions. Nothing can be swapped in, so tests of the main window's settings handling cannot watch or fake file access, for example a file that exists but cannot be read, or a replace that fails. The settings reads and writes need to be replaceable per instance, while keeping disk behaviour unchanged by default.

Right now IniFile::ReadString calls os::ReadWholeFile directly, and IniFile::WriteString calls os::ReadWholeFile and then os::ReplaceWholeFile. The class has no seam, so a window test can only reach the settings through real files. The failure paths are hard to reach that way: a FileReadResult::Failed read, which makes WriteString refuse to write, and a failed replace. The window's services struct already exists so tests can replace system calls, but the settings file name is the only thing it passes along for settings.

I'll give IniFile a small storage object holding two std::function members. They default to os::ReadWholeFile and os::ReplaceWholeFile, so existing callers that pass only a file name keep the same behaviour. The three calls in the implementation go through m_storage instead. The os include moves to the header, where the defaults need it. A mocking framework or a virtual interface would be heavier than two callable slots. The window services struct gets a storage member to hand through. Tests should pin three things: a Failed read makes WriteString refuse and never calls replace; an unchanged value with a successful read skips replace; ReadString returns the default when the read does not succeed.